The container readers take the counts a file states at face value. An HEIC iloc box can claim millions of items or extents that take no bytes, or more extents than the box holds. A PNG can carry tens of thousands of tIME chunks. In each case a small hostile file can make a scan keep, or loop over, far more entries than the file really holds. Such counts should be refused with a clear problem, and honest counts should still read as before. We need tests that pin this down.

The test builders can only make well-formed files today. heicFile produces a full HEIC from a HeicSpec, with ftyp, meta, iinf, iloc and idat, and pngFile produces ordinary PNGs and pngTime the data of a tIME chunk. None of them can state a count the bytes do not back. So before I tighten the readers, I need builders that make exactly those files. The test cases then check that the problem text names the excess, and that nothing is kept.

For HEIC I'll share a small helper that wraps any iloc content in ftyp "heic" and a meta box. The meta box holds only a "pict" hdlr and the iloc, followed by an empty mdat. The first builder uses iloc version 2 with both size bytes zero, so offset, length, base offset and index sizes are all 0 and an extent costs no bytes. Each item is a 32-bit id, a 16-bit construction method, a 16-bit data reference index and a 16-bit extent count. The item count can be given separately from the items actually written, so one file can claim 4294967295 items while listing one. The second builder uses version 1 with 0x44, giving 4-byte offsets and lengths. It writes one item that states `extents` extents, but only `held` offset/length pairs follow. Small matching values, such as 3 and 3, and 3 items of 2 extents, stay as controls that must read with no problem.

For PNG I'll build `count` tIME chunks, each one second after the last. Hours, minutes and seconds are derived from the index and the day is offset from May 4, so every date stays valid even at 100000 chunks. Even two chunks should already report a second time of last change.